The search benchmark measures narrow searches against plocate and grep, but it never times a broad search. A broad search is one whose pattern, such as "*/src*" searched over both files and folders, matches nearly everything, so the name index cannot narrow the candidates. It should also be timed on a catalog that has no index, the way catalogs made by an earlier Kestrel look. The benchmark should time both cases, report the hit counts, and print the slower time against a target of 0.25 s for a million files.

BenchSearch currently runs its Kestrel searches through BestRun, compares them with plocate and grep -c -i, and prints the slowest Kestrel search against a 0.5 s target. Every pattern it uses is selective. A pattern like "*/src*" with --where both is different, because "/src" lies in every block of folders and the index has nothing small to offer. The search then has to fall back to reading rows, and that path goes unmeasured. Catalogs without the index take the same fallback path, and they are the ones users upgrading from an earlier Kestrel still have.

I want no second generated tree. Instead I copy bench.mdb in data/kestrel to plain.mdb and open the copy ReadWrite through Database. There I drop name_index_meta, name_index_files, name_index_dirs and name_index_dir_files, which leaves the same rows without the index. I scope the Database so it closes before the CLI reads the file. Then I run "kestrel-cli search --where both */src*" once for each entry, bench and plain, through BestRun with one run each. The output goes to hits.txt. Printing the line count with CountLines shows how many hits each run matches, and it keeps the timing honest, since output writing is part of the work. I report the worse of the two times against the 0.25 s target and keep the existing 0.5 s line as it is.

The header comment listing subcommands needs a note saying that search now also covers the broad case. The correctness side, meaning that broad searches give the statement's rows in order with or without the index, belongs in the tests rather than here. This benchmark only reports times.